When the host cannot build the volume map set for a VMR result, or hands back no map inside the new set, the plugin should not go on writing results. It should refuse with a clear message, return false, publish nothing and leave the busy cursor as it found it. Separately, the plugin description must cite the method paper and link the bundled help file. Both should be held in place by tests.

For a VMR document the result goes into a fresh set of volume maps: the old ones are deleted, a one-map set over the GLM's box is created, and the output is copied into map 0. The host can fail at two points. zrCreateNRVMPsForCurrentVMR may not produce a usable set, and zrGetNRVMPOfCurrentVMR may return no data pointer. Copying into a null pointer, or into a set whose box differs from the GLM's, would be wrong. So after creation I read the header back through zrGetNRVMPsOfCurrentVMR. I refuse with "Could not create a map set over the GLM's box! Exiting plugin." if it is null, holds fewer than one map, or its start, end or resolution differ from the GLM header. I refuse with "Could not get the new volume map! Exiting plugin." if the map pointer is null. Checking the box catches a host that quietly builds the set somewhere else, which a null check alone would miss.

In the Refusals table I add two cases. Each opens a VMR, attaches vol.glm and uses zrsim::failHostFunction to make one host call fail. Each then expects the message, a false return, nothing published and the cursor unchanged. A separate test reads getPluginDescription and checks that it contains the paper title "Structural adaptive segmentation for statistical parametric mapping" and the exact help-file anchor, so a reworded description cannot drop either one.